The Options dialog gives no way to pick which decoder turns sound-card and RM100 samples into frames. The program has two decoders. One is robust and is meant for real receivers with noise, squelch and weak or band-limited audio. The other is exact and reproduces the reference algorithm bit for bit. Users need to switch between them from the Data Source page, and the choice should be saved in the profile and shown again when the dialog reopens. Changing it should take effect without stopping monitoring. A profile that does not set it should default to the robust decoder.

The Data Source page builds its groups in one grid. Sources and network sit side by side in row 0, sound spans row 1, COM spans row 2, and row 3 takes the stretch. ShowValues and Values copy each control to and from OptionsValues, and elsewhere LoadOptions and ApplyOptions carry those values to and from Settings. There is no control for the decoder. That is the whole gap, because Settings, OptionsValues and the profile key table are getting a DecoderMode field with the values kDecoderModeExact and kDecoderModeRobust.

I'll add a "Decoder" group box holding a combo box named "DecoderMode". Its items carry the mode constants as item data instead of relying on their index. That way Robust can be listed first, where users see it, even though Exact has the value 0, and nothing depends on the item order matching the numbers. The group goes into row 3, spanning both columns, and the stretch moves down to row 4. I'm not putting it inside the COM group, because the choice applies to the sound card as well as the RM100. A short comment will say that the slicer and the network feed already deliver decoded bits, so the choice doesn't affect them.

In ShowValues I select the item with findData(v.decoder_mode). If the value matches no item, findData returns -1, so I clamp it with std::max(0, ...), which needs <algorithm>. An unexpected value then selects the first item, Robust, instead of leaving the combo box empty. The profile loader already rejects anything outside 0 and 1, so this is a safeguard only. Values reads currentData().toInt() back out. ApplyOptions assigns the mode without going through the data-source-changed path, and the test should pin that down. It opens the dialog with monitoring on, checks that Robust is selected by default, switches to Exact and clicks OK. Then it expects settings.DecoderMode to be Exact, no stops on the host, and Exact selected again when the dialog is reopened.